Checking a large file spends much of its time waiting on memory: each record's lookups go to places in the directory tables that are far apart, and nothing asks for them early. The checking loop should be able to start fetching a later record's data while it still works on the current one. Whatever walks the bytes held in memory for this must split them into exactly the same records as the file reader does and consume exactly their bytes. Otherwise the counts, line numbers and part boundaries that depend on it go wrong.

Today CheckPart steps through the part by hand. It calls RecordLength on bytes.substr(nStart), stops at zero or once nStart reaches nStop, and advances nStart by each length. A prefetch needs the record several places later, and bolting a second cursor onto that loop would duplicate the splitting logic. So I want one walker over in-memory bytes that yields each record together with the record kAhead places on, an empty view once none is left, and a running count of bytes consumed. CheckPart can then pass the ahead record to Prefetch, check the current one, and derive its ends from nFrom plus Consumed(). That keeps a single source of truth for record boundaries.

The walker must agree with the reader on every split the existing parameterised cases already cover. That includes a CR without an LF running on to the next LF, bytes between CR and LF, blank lines and embedded NULs. So the natural test reuses RecordReaderSplit's cases. It collects the records and checks them against m_vLines. It checks that Consumed() equals the summed record lengths, so an unterminated trailing fragment is neither returned nor counted. It also checks that each ahead value is records[i + kAhead] when that index exists and empty otherwise.

None of the current cases has enough lines for the ahead values to ever be non-empty, so I add a case with twelve CRLF lines and a trailing "tail" with no line end. It exercises the window filling, sliding and draining. The trailing "tail" also confirms that the window never hands out the incomplete fragment as an ahead record. If kAhead is ever raised to twelve or more, that case should grow with it.